The benchmarks need to report more than time. The backup benchmark should show what memory the app holds before the launch backup, its peak while the backup runs, and what it holds once idle again. The caption-keystroke benchmark should report the disk syncs and file writes each keystroke causes. Lines the app prints, such as backup and save messages, must stay out of the report in every benchmark file. Today only the backup benchmark file can silence them, and nothing measures current memory or bytes written.

The shared benchmark support header has helpers to reset and read peak memory. resetPeakMemory trims malloc and writes to /proc/self/clear_refs, and peakMemoryMiB reads the peak. It has no way to read what the process holds right now, and none to read how much it has written to files. The stdout-silencing class lives privately in the backup benchmark file, in an anonymous namespace. The editor benchmark now types into the caption field for real, and the save routine prints lines there too, so it needs the same silencing. Copying the class would duplicate it, so I move it into the shared header under the bench namespace and have the backup benchmarks use bench::QuietStdout.

For current memory I read /proc/self/statm. The second field is the resident page count, which I multiply by sysconf(_SC_PAGESIZE). If the file won't open or fscanf doesn't return two values, the result is 0 rather than garbage. For bytes written I scan /proc/self/io for the wchar: key and return 0 if it is missing. wchar counts the bytes of every write call, including ones that never reach disk, so it is an upper bound on file output, not a count of disk writes. I will word the counters with that in mind. Both readers are Linux-only, which matches the existing malloc_trim and clear_refs use.

QuietStdout flushes stdio before swapping the descriptor and again before restoring it, so buffered text lands where it was meant to go. A test should check that output printed inside its scope does not appear in the report, and that stdout works again afterwards. It should also check that the new counters read sane, non-zero values on Linux.